When a player has resume-last-session turned on and closes the game while a kept solution is being played back, the saved resume point can end up recording the solution's moves instead of the board the player had actually reached. The next start then drops them somewhere they never stood. Closing mid-replay should keep the player's own moves. A click on the board, which starts a walk, should also wait while a solution is shown, just as the keyboard does.

Right now GameSession::Shutdown saves the resume state through resume_->Save() and then closes the form. It pays no attention to whether a replay is running. While a solution plays, the board and probably the move history belong to the replay. So the save most likely captures the solution's partial moves and not the player's. The fix I'd choose is to stop the replay before saving, in Shutdown itself, guarded by a null check on replay_. Stopping should put back the position the player left when they pressed P. I could instead teach the resume saver to recognise a replay and reach past it. But Shutdown already orders the teardown, and stopping first keeps one rule: what is saved is where the player stood. I still need to confirm that Stop really restores the player's history and doesn't just freeze the board at the current replay step.

For the test, I start with a stored solution and ResumeLastSession=1 in qst.ini. I play "rd", note the DoneKeys, and press P. Then I tick until the replay has played several moves and call Shutdown. Reading origin.resume back should give exactly the keys from before P. In the existing test, where keys wait while a solution is shown, I'll also add a cell click plus some frames. That pins down that a click's walk is held back during playback.